Each test file carries its own copy of plumbing: running a checking tool and capturing its output, reading fixture files, making scratch folders, and setting PATH. The copies drift apart and clutter the tests. Tests should rely on one shared set of helpers so the behaviour is consistent everywhere and the tests stay short.

Today, Output in this test file builds its own CProcessOptions, starts a CChildProcess, and loops on ReadOutput with a 10000 timeout. It appends Data chunks, keeps waiting on TimedOut, stops on any other status, and then calls Stop. Other tests are moving to shared testsupport helpers for reading files, scratch folders and scoped environment variables. A tool-running helper belongs with them, so this hand-written loop should go in favour of testsupport::RunTool from testsupport/tool_run.h. I'll also take argv by const reference, since the vector no longer needs to be moved into options.

One point needs care. The old loop returned stdout and stderr mixed together as the child produced them. The run result keeps output and errors apart, so I concatenate output then errors. That loses the interleaving. It is fine as long as callers only search the text for substrings, which I should check. I also lose the EXPECT_FALSE on a failed start, so RunTool should report that failure itself; that needs a look. A test should pin down that text from both streams still shows up.